The lowest layer of zentraq-cli is tied to Qt: writing to the standard streams, opening missing ones, checking for a terminal and finding the real standard error all sit in the Qt-based process layer. Code that has no other use for Qt, such as writing the depfile or building a failure's message, has to pull it in. Failure messages are also meant to become plain bytes, so the names inside them, which need not be UTF-8, must survive the trip from text to bytes and back unchanged, NUL included.

Today process.h declares writeFully, openMissingStandardStreams, standardOutputIsTerminal and messageDescriptor next to the Qt helpers. QuietLibraries keeps the real standard error in a file-local g_messages, and errnoText calls std::strerror directly. None of these needs Qt. I move them below this header into the plain streams.h and include it from here. QuietLibraries then registers and clears its saved descriptor with setMessageDescriptor instead of writing the global, and errnoText wraps errnoString, so both layers word an error the same way.

nativeName has its own loop. It turns each kept unit, U+DC80 + (byte - 0x80), back into its byte and sends everything else through toUtf8. If a CliError's message is built with a separate conversion, the two rules could drift apart. So nativeName calls textBytes on the UTF-16 units, and the header comment says so. Reading a message back needs an argumentText that takes a std::string_view, because the present one measures with strlen and would stop at a NUL. The const char* version then just forwards to it.

The edge cases to pin down are these: kept bytes come back as raw bytes, a lone high or low surrogate becomes '?', a valid pair whose low half lies in the kept range stays a pair, and NUL passes through. A table test should check that CliError's message() equals nativeName(text), equals toUtf8 when no kept bytes are present, and reads back the same through readable(argumentText(...)). Callers still need work. The --resize test reads e.message() as bytes, Destination now gets native std::string names, and the depfile code moves to std::string and errnoString.